The test names in this diagnostic-line test file begin with a capital letter, for example MakesOneSafeToken, WritesOneLine and IsWrittenInUniversalTimeToWholeSeconds. The other test files in the suite are being moved to lower camel case, such as decodesNestedTypes and keepsTheFiveNewest. Rename the tests here to match, so filters and reports read the same across the suite. The test bodies stay as they are.

This file has three tests: the parameterized DiagnosticValueCleaning and DiagnosticLineFormat tests, and the plain DiagnosticLineTime test. Each has an upper camel case test name. The other test files that change alongside it lower the first letter of each test name and keep the suite or fixture name in upper camel case. Elsewhere an acronym gets written out in full capitals, as in takesADBVersionAndRevisionFromTheBundle. None of the names in this file holds an acronym. So the fix is just to lower the first letter of the three test names and leave DiagnosticValueCleaning, DiagnosticLineFormat and DiagnosticLineTime as they are.

The assertions, the INSTANTIATE_TEST_SUITE_P blocks and the name generators that return info.param.reason all stay the same. Because of that, the generated parameter suffixes keep their names and only the middle part of each full test id changes. No behaviour changes, so there is no new case to add. The check is that the suite still builds and all three tests still run. Before relying on it, I should look for CI filters, scripts or documents that name these tests by their old capitalized names.